The escaping switch in AppendEscapedASCII puts each case label, its append and its return on one line. This does not match the formatting used elsewhere, and it makes diffs and blame noisy whenever a case changes. Reformat it to the usual one-statement-per-line layout with no change in behavior.

AppendEscapedASCII switches on the byte. It writes two-character escapes for the quote, the backslash, backspace, tab, newline, form feed and carriage return. Any other byte falls to the default, which writes "\\u00" followed by two hex digits taken from kHex. Today each special case is crammed onto a single line as label, append and return. That is the only part of the function that departs from normal style, and the cause is probably a formatter having been bypassed here.

I will split each case so the label, the append and the return sit on separate lines. Every escape string and every early return stays exactly as it is. I am not turning this into a lookup table or merging cases, because that would be a behavioral refactor that is not asked for. No callers change. Existing escaping tests should keep passing unchanged. Any new test would only confirm that each of the seven special bytes, plus one control byte that hits the default branch, gives the same output as now.